The stage takes plan changes and winner voids through two separate entry points. It also exposes a public query for whether such changes are allowed right now. Callers have to pick the right entry point and check that query before opening a dialog.

Plan changes and voids should come in as a single stage input. The "may change now" answer should be read from the stage's state like every other flag. That keeps the form and the tests using one path.

Today TStage has ChangePlan and Void, each wrapping OnChangePlan or OnVoid in a Telling. It also has a public MayChange() that the main form calls directly before opening the plan or void dialog. Both inputs share the same refusal rule and the same timing between batches. Keeping two entry points and a side query just duplicates the contract. I'll define a variant of TPlanChange and TVoidRequest and take it in one Change() method. It dispatches on get_if to OnChangePlan, otherwise OnVoid. Splitting on the request's content in the form would be an alternative, but the stage should own that branching. MayChange() becomes private, and State() reports it as a new mayChange field, so the form reads m_stage.State().mayChange.

The form's refusal calls now pass explicit TPlanChange{} or TVoidRequest{}. A bare {} would default-construct the variant as a TPlanChange. Tests calling ChangePlan or Void need renaming, and brace-initialized voids need the type spelled out. Tests should still pin refusal while a batch runs or a choice stands. They should also check that State().mayChange agrees with that refusal.